When the sound device goes away while the program runs, for example a USB interface is unplugged or the PulseAudio or ALSA stream simply stops calling back, the program doesn't notice. Playback just falls silent and nothing tells the user or brings the sound back. The output should be able to report that its stream is gone, so the program can react and recover instead of staying mute.

Today RtAudioOutput covers JACK, PulseAudio and ALSA. For JACK it also opens a FrameClock through openJackFrameClock and passes cycleStart() into Mixer::render. Errors after start go to ignoreStreamError, which does nothing, so a stream whose device vanished just stops calling the render callback and nobody learns of it. JACK is getting its own client, JackOutput, so this class now needs to cover only PulseAudio and ALSA. The clock_ member, the clock() override, the FrameClock include and the JACK branch in process() all go. The open call for openJackFrameClock and its declaration in the FrameClock header go too.

To notice a loss, I add a lost() override. Neither service reports a device going away, so polling isStreamRunning() alone is not enough. I also watch the mixer's blocksRendered() counter from the UI thread. If the counter has not moved for kStallLimit (750 ms), the stream counts as lost. A 750 ms margin should ride out normal scheduling hiccups. Because only the UI thread calls lost(), seenBlocks_ and seenAt_ need no atomics. start() resets seenAt_ so the first poll doesn't count the time before the stream began. lost() returns false while mixer_ is null, that is, before start. A test should show that a stream left unrendered for more than the limit reports lost, that one whose counter keeps advancing does not, and that nothing is reported before start.